The command-line tool's varchart command does not behave like the program's window. Only varchart reads the user's saved tests for statistical control, and only in builds with charting. Stats, attrchart and capability ignore stored program settings entirely. Varchart also accepts --sample-size together with --rows, although the window has no sample size when subgroups are in rows. When no chart has points, its error message differs from the wording the program normally uses. The CLI should match what a user sees in the window.

At present RunVarChart builds a Workspace and loads the data file. Then, only under DOROVE_CLI_WITH_CHARTING, it opens a QtSettingsStore and assigns LoadControlTestSettings(store) to ws.ControlTests. The other commands that build a Workspace (RunStats, RunAttrChart, RunCapability) read no stored settings, so their results can differ from the GUI's for the same user. I want one shared helper, UseStoredProgramSettings(ws), declared in cli/CliSettings.h. Each command calls it right after constructing the Workspace and before loading data. The charting-only block and the QtSettingsStore include then leave this file, and the build-flag question is handled inside the helper. The #ifdef around the includes is left empty. I will probably tidy that later, but it is harmless. What the helper loads beyond the control tests still needs a look in its own file. Calling it before LoadDataFile means settings that affect loading or filtering already apply.

In ApplyOptions I reject --sample-size when --rows is also given, with the error "--sample-size cannot be combined with --rows". The window hides the sample size under Subgroups in Rows, because each row is already a subgroup. The check comes before the range check, so it wins even if the value itself is invalid.

The empty-charts error now starts with NoChartsFoundMessage, the program's own message, and keeps "(no chart has points)" as detail. The exit code stays ExitAnalysisFailed.

Tests should cover three things. The combination of --sample-size and --rows should fail with the new message and ExitBadCommandLine. Varchart should still honour saved control tests. A filter that leaves no points should produce the new message.